When WriteBinFile opens a file but the write then fails partway, for example because the disk fills, the failure is not reliably reported as an EInOutError carrying the underlying errno. Callers need that error, for instance ENOSPC, so they can tell that a file was left incomplete and why.

WriteBinFile already turns an open that cannot create the file into an EInOutError with the path and reason, and a test covers that. What happens when the open succeeds and the write is short or fails is the open question. I still need to check the write loop and the close path in the implementation. The errno from the failing write, or from the flush or close, has to travel into EInOutError. It must not be masked by a later call or reduced to a generic code. A short write with no error set also needs handling, probably by retrying until a real error appears.

For the test I use /dev/full. It accepts the open and refuses every byte with ENOSPC, which imitates a full disk without any real filesystem setup. Not every system has /dev/full, so the test skips when it is not writable. I write a 0x400-byte pattern covering offsets 0 to 0x3FF. The test must pin down two things: an EInOutError is actually thrown, and its ErrorCode() equals ENOSPC.